The messages header defines the same "不是普通文件" reason three times, as kNotARegularFile, kNotRegularFile and kJournalNotRegular. Sidecar, piece and journal code each pick a different one, so the wording can drift apart. Keep one shared "not a regular file" reason and have every place that reports it use that one. Behaviour and user-visible text stay the same.

In the journal code, OpenJournal's check lambda and RemoveUnborn both set `why` to msg::kJournalNotRegular when `info.regular` is false. OpenJournal also uses it when opening fails with ELOOP, EINVAL or EISDIR. The sidecar lookup uses kNotARegularFile for EINVAL, and the piece "why" list has kNotRegularFile. All three hold the identical string. That duplication is the problem: a later wording fix applied to one copy would leave the journal, sidecar and piece messages saying different things about the same condition.

I'm keeping kNotRegularFile, the piece one. Then I drop kNotARegularFile and kJournalNotRegular and move the single definition into the shared "reasons" block. I adjust the piece comment so it notes that kNotRegularFile belongs to its reasons as well. Every reference has to follow, including the sidecar call site and the journal planted-row tests (fifo, symlink, folder), which should now expect msg::kNotRegularFile. Since the text is unchanged, those tests pinning the reason is enough. I still need to grep the rest of the project for stray uses of the two removed names.